Tests for block-device scanning have no easy way to build many partitioned loop devices, the kind a package manager mounts by the tens. Removing a device like "loop2" also wrongly takes away "loop24" and its partitions. Tests need both scenarios to work correctly.

Building a partitioned loop device in the fake tree today means calling addDevice with a loop backing file, then addPartition once per partition, with hand-picked device numbers. I want one helper that takes an index, a partition count and a backing folder, defaulting to "/snaps". It names the device "loop<index>" with major 7 and backs it with "<folder>/p<index>.img". It lays out 1 MiB partitions at 1 MiB, 2 MiB and so on, and sizes the device at (partitions + 1) MiB so every partition fits. Partition numbers are 259:<index * partitions + n>, which stay unique across loops when each loop uses the same partition count.

With dozens of loops, removeDevice breaks. It matches sysfs folders by a bare prefix, so removing loop2 also erases loop24's entries and nodes. I should match the folder itself or anything under "dir/". A test should remove loop2 and check that loop24 and its partitions survive.